Several engine test files each carry their own private copy of the same answer-comparison helpers: one lists the ids of a result, another checks two results entry by entry. The copies have drifted. Some compare distances with ordinary float equality and label failures "position", while one compares raw bits and labels them "rank". I want a single shared definition so every suite checks results the same strict way.

Right now the Refine-style and Flat-style tests each define a file-local expect_same that compares distances with EXPECT_EQ on floats. The IVF test instead compares std::bit_cast<std::uint32_t> of the distances and prints both values on a mismatch. ids_of is duplicated verbatim in three places, including the index-file test. Float equality treats 0.0 and -0.0 as equal and NaN as unequal to itself, so it is weaker than the IVF version. It also cannot pin down that an engine returns exactly the bits a reference computes. I'm taking the strict bit-for-bit version as the common one and moving it, along with ids_of, into the shared testing header next to random_vectors. That means including <bit> there and updating the header comment.

Each test file then drops its local copies and pulls them in with using-declarations. The suites that used float equality become stricter. If any of them relied on a signed-zero match or on values that differ only in their bits, it will now fail. I need to run those suites, since that failure would be real information rather than noise. Failure messages in those files change from "position" to "rank", which nothing should depend on.